When the "日期止于" (date to) is set before the "日期始于" (date from) in a filter or search window, the query still runs and the user just gets an empty result with no explanation. The user should instead be told plainly that the range can find nothing and asked to fix it, and no search should run. Unexplained empty results look like missing data.

Today a reversed range goes straight into the query. Nothing comes back, and the window shows "符合条件的记录数为：0" with its empty-grid text as if no records matched. The right fix is to check the range before searching. When the end is earlier than the start, the window shows one prompt: "“日期止于”早于“日期始于”，这样查不到任何记录。\n请改正日期范围后再查询。" It then stops without opening the results, so any earlier results stay untouched. I prefer a plain check at the search button over silently swapping the two dates, because a swap would hide the mistake. Equal dates ("same") must still search. A missing start or a missing end must also still search, since an open-ended range is valid.

In this filter window's conditions test I am adding a "reversed" row: from is today and to is yesterday. For each row, the test clears m_said before clicking btnFilter. For the reversed row it checks that exactly that message was said and that results() was never opened. The found list stays empty, and the count label and empty text still read as usual. Every other row asserts that nothing was said. To do this I click the button directly rather than through the click helper, so I can watch what is said during the click. The SearchWindow tests separately pin down that earlier results stay and that the search works once the dates are corrected.